Two test files each carry their own private copies of the same small helpers, one that reads a file's contents and one that writes bytes to a file. The duplicates can drift apart. The tests should share one definition so that reading and writing test files behaves the same everywhere.

Today this test file keeps `Contents` and `WriteFile` in its anonymous namespace. `Contents` opens a path read-only and returns whatever `readAll` gives, without checking the open. `WriteFile` asserts that the open for writing succeeds and then writes the bytes. The LogFile test defines the same two functions again, word for word. I want a single shared helper header that both files include, and then I can delete the local copies here. I am not making the helpers file-local in each file or merging the two test files, because a header is the plain way to share test utilities.

The shared versions have to keep the same signatures and behaviour, so existing callers compile unchanged. That includes the `ASSERT_TRUE` inside `WriteFile`, which only returns from the helper itself and does not abort the calling test. I also have to make sure the helpers don't end up defined twice at link time, probably by making them inline in the header. No new test is needed. The existing tests that write and then read files are the check that nothing changed.